The deck export benchmark reports its cost only per slide. That says little about decks whose cost comes from shapes, where one slide can carry hundreds of shapes, some of them rendered as images. I want the export benchmarks to also report the shape count and the time per shape, alongside the existing per-slide figures. I also want shape-heavy decks from the corpus benchmarked in the plain-description mode, the image-drawing mode and PDF conversion. That way regressions in shape handling show up directly instead of being averaged away across slides.

Today ExportDeck runs the engine over a corpus deck and loads the resulting XML with pugixml. It reads Presentation/SlideCount into a `slides` counter and derives `per_slide` as an iteration-invariant inverted rate, so the figure comes out as seconds per slide. Nothing looks at shapes. A deck with a few slides and very many shapes therefore shows a per-slide cost that is really a per-shape cost multiplied by a density nobody can see in the output.

The shape count is already in the exported XML, so I can take it from the same document I load for the slide count. An XPath `//Shape` query via select_nodes, keeping its size, is the simplest route. It counts every Shape element wherever it sits, which I expect includes nested group children. That is probably what I want, since each one is work for the exporter, but it is worth confirming how groups are emitted. I keep the value as a `std::size_t` and cast to double for the counters. Then I add a `shapes` counter and a `per_shape` counter with the same kIsIterationInvariantRate | kInvert flags as `per_slide`, so both read as seconds per unit. Counting during the benchmark loop costs a little time per iteration. It sits beside the existing document load, so the two rate figures remain comparable with each other. If the XML has no Shape elements, the count is zero and the inverted rate is degenerate. That deserves a glance in the output, but for the decks I am adding it should not happen.

For inputs I register poi__stress021.pptx and the HowWeRefactor deck in XML-only mode with millisecond units. I also register stress021 with images drawn, and stress021 through ConvertToPdf. The image and PDF runs are expensive on a shape-heavy deck, so they get UseRealTime like the heavier existing registrations, but a single iteration rather than their three. I pass 41 as the ConvertToPdf argument. I should check what that parameter means in ConvertToPdf, probably a slide count or index, and that 41 is right for stress021. The header comment changes to say the report is now per slide and per shape.

To verify, I run the new cases and check three things: `shapes` is nonzero for both decks, `per_shape` is smaller than `per_slide`, and the existing captures still report the same slide counts.